The algorithm-file writer carries its own complete copy of the crash-safe write sequence: create a temporary file, write, fsync, close, rename over the target, then sync the directory. The platform layer already does this for the application's own files, but only with a fixed "<target>.tmp" name. That name is not suitable for a path the user picked. Two copies of this delicate code can drift apart. The writer should use one shared routine for user-chosen paths and keep today's guarantees: the temporary name never clobbers a user's file or another writer's, and failures still produce clear error messages.

Right now `WriteAlgorithmFile` builds the header, then does everything else itself. `CreateTemporary` makes "<path>.tmp-<pid>-<serial>" with O_EXCL, retrying up to 100 times on EEXIST. The header and records are written with a private `WriteAll`, then the file is fsynced and closed, with the close result checked because it can report a delayed write error. The temporary file is renamed over the target and unlinked on any failure. Finally the parent directory, or "." when there is none, is opened and fsynced. `Fail`, `WriteAll` and the directory sync all duplicate what the platform atomic-file code already has.

I can't simply call `platform::WriteFileAtomically`. It opens "<target>.tmp" with O_TRUNC, which is fine for files the application owns but would silently truncate a user's own "<name>.tmp". Two concurrent writers to the same path would also share one temporary file. The unique, exclusively created name is the reason this writer went its own way, so that property has to survive.

My plan is to split the platform function. Its tail becomes a helper, `FinishAtomicWrite`, which takes an open fd: it writes, syncs, closes, renames, syncs the directory, and removes the temporary file on failure. `WriteFileAtomically` keeps its fixed ".tmp" open and then calls the helper. A second public entry handles user-chosen paths. It loops over "<target>.tmp-<pid>-<n>" names created with O_EXCL and hands the first successful fd to the helper. Any errno other than EEXIST fails immediately with "cannot create a temporary file beside <target>", the same wording as today. Running out of the 100 attempts fails with EEXIST. Because both variants share the tail, the test hook's steps (temp written, renamed) now also cover the user-path variant, and probably the algorithm file through it. The algorithm writer then reduces to concatenating the header and the records into one string and calling the new function. That costs one extra copy of the records, which is acceptable for a file of this size.

In this file, `<atomic>` and `<filesystem>` are no longer needed, and `platform/AtomicFile.h` replaces them. `ReadAt` and the reading path still use the POSIX headers, so those stay. `<atomic>` moves to the platform source, which needs it for the serial counter. Messages for later failures now come from the platform's `Fail`. They should stay close to the current wording, but I still need to confirm the exact format before anything depends on that text.

Tests should cover several cases. A written algorithm file reads back intact. A pre-existing "<name>.tmp" beside the target is left byte-for-byte unchanged. No "<name>.tmp-*" file remains after either a successful write or a write forced to fail via the hook. A target whose directory does not exist fails with the "cannot create a temporary file beside" message. It is also worth checking that writing zero records still produces a valid file.